Day notes reach the server only as journal entries, which phones' calendars never show. Notes should be sendable as all-day events instead, so they show up on a phone. A sync should also report how many items it could not carry across or left for the next sync.

In this header, SyncHooks carries only the snapshot callback, progress and deletion consent, so the sync has no way to choose how notes are sent. The exchange layer now lets calendarItems take a NotesAs of Journal or AllDayEvent. I give SyncHooks a NotesAs member that defaults to Journal, so existing callers keep the exported form, and the sync passes it through. The account's notesAsEvents setting probably chooses it, but who fills the hook still needs a look.

SyncOutcome has counters for what was done and a told list, but nothing counts what was refused or left over, so a caller cannot easily tell whether a sync was clean. I add notDone, and every item it counts must also get a line in told so the two never disagree. A test should check that notDone is zero when a phone's event edited here goes up cleanly, and that the told lines name what was left out.